With --invert, grey, alpha and colour output are inverted before the values are reduced to levels. With few levels, sRGB spacing or dithering, 255 − v does not reduce to the swapped level, so a panel that shows its levels swapped does not show the picture. Inverting should yield exactly level max − n for each level n.

Today ChannelRow XORs the byte with 0xFF before calling reducer_->Reduce. The reducer maps values to levels in linear light through its lookup tables, so inverting the input is not the same as swapping the output level. I am moving the inversion after the reduction. Grey and alpha rows XOR the level with (1 << bitsPerPixel) − 1. Reduced colour rows XOR the 24 colour bits. Indexed formats keep swapping colours when they build the palette. Plain l8 and a8 rows without invert or pages can be converted straight from the pixels.

While I am in the reducer I want to tidy Tables. nearest and nearestFixed are vectors that the constructor resizes to kSteps + 1, a size known at compile time. I will make them std::array, which means declaring kSteps and kOne before the struct. ordered stays a vector because it is indexed by bayer * 256 + value. The fill loop runs i from 0 to kSteps inclusive, so kSteps + 1 entries are still needed. The tables live inside std::vector<Tables>, so the larger struct still sits on the heap. Tests should check that reduced output is unchanged, and that inverted output equals max − n of the plain output for every level.